Two randomized sync scenarios leave devices disagreeing. In seed 4004, a folder deleted on one device and brought back by a move on the other leaves its contents at the old letter-case spelling. In seed 5672, a folder re-created onto its other spelling ends up live on one device and deleted on the other. Both should converge, and both seeds should keep being checked.

When a folder arrives whose name is taken by a live folder with a different item id, `create_folder` in the Applier records the retirement above the arriving version only when `entry_by_item` finds no entry for the item. In seed 5672, B has already retired A's "X" once, so the entry exists but is deleted. That means the guard is skipped and the retirement lands at the very version that made the folder again. It ties with that version, so each device keeps its own side. I will take the same path when the known entry is deleted (`!known || known->deleted`) and extend the comment to say why. I prefer this to a separate tie-break rule because it reuses the one place that already decides where a retirement sits.

A concurrency test should pin it down. Deliver create at version 1, then delete at 2 and create at 3. B's own deletions should be versions 2 and 4, and the tree should hold only "x". Seed 4004 is a different fault: contents stay at the deleted folder's old spelling after a move revives it. Its fix probably lies elsewhere in the applier and still needs a look. I will add both seeds with descriptions to `found_seeds`, without the third `true` field that the re-join entries carry.